The quote feed bindings still read and write Python attributes in several places with plain nanobind calls: setting callbacks, queues, parked-answer slots and `subscribes` on the client, and reading `userid`, the spec's item heads and each contract's `exchange`, `symbol`, `ym`, `cp` and `strike`. Any of these can run the program's own code, through a property, `__getattr__` or `__setattr__` on a subclass, settings object or contract. Elsewhere, calls into program code go through one shared path. These accesses should go through it too, so that user code run during an attribute access is handled the same way as every other call into program code.

Today this session's `init` fills its callbacks, queues and answer slots with `nb::setattr`. It assigns `subscribes` through `self.attr(...) = ...`, and `close_session` does the same for `_enabled` and `subscribes`. `drop_parked_answers` clears each kind's slot with `nb::setattr`. `send_login` reads `userid` from the settings, `FREG_ITEM` from the spec, and five fields from each re-registered contract with `.attr(interned<...>())`. The comment after the contract reads, "reading the contract ran user code", already admits that those reads execute program code. Still, they bypass whatever the project's shared handling for such calls is, and so do the writes on `self`. `self` may be a subclass with its own `__setattr__` or properties.

The cause is simply that the attribute accesses were never moved over, while the sibling feeds now wrap other user-reachable operations, such as dict lookups and sequence indexing, in `run_or_park`. I want named helpers: a templated read and write for compile-time names, and a write that takes an interned runtime name, used for `kind.slot`, `kind.queue` and `kind.callback`. I prefer that to wrapping each call site by hand. A name-level helper keeps every site as short as the current line and puts the handling in one place. In the sibling feed header, the existing `attribute(kind, suffix)` string builder has to become `attribute_name`, so that `attribute` is free for the helper. `attr_of` then reads through the helper as well.

Some edge points need care. The write helper has to take a plain `false` for `_enabled` and an `nb::object` for the queues and empty lists. The `quote::closed(self)` check after reading the contract must stay in place, because user code may close the client during those reads. Reads of the client's own `_usersettings`, `_tcpclient` and `subscribes` stay as plain `.attr` here. Whether they also need the helper still needs a look. The equity and other feed files get the same substitution in their `init`, close and login paths, so the three feeds stay alike.

A test should pin down behaviour where attribute access runs code. One case is a contract whose `strike` property raises: the error should reach the caller of the reconnect path, and no request should go out for it. Another is a contract property that closes the client: nothing should be sent after that. A third is a client subclass whose `__setattr__` records names: it should see the callbacks, queues, slots and `subscribes` set in the same order as before, and `close` should still reset `_enabled` and `subscribes`.